When a table is exported to Excel, a cell that the workbook cannot hold does not come out in a way the user can recognise. This covers a text longer than a cell takes (32,767 characters) and a number that is not finite (not a number, or plus or minus infinity). Such a cell should be written as "<Hatalı Veri!>", and the rest of the row should still be written. Without that, the user gets a sheet with a silently blank or broken cell and has no sign that the data was bad.

Today `writeXlsxTo` writes every cell inline in its row loop. Money and balance cells go to `worksheet_write_number` with the money or balance format, other numbers go to it with no format, dates go through `worksheet_write_datetime`, and the rest go through `worksheet_write_string`. From what I can see, the loop does not look at what these calls return. A NaN or an infinity is passed straight to the number writer. A string over the cell limit is probably refused by libxlsxwriter, which leaves the cell empty with nothing to tell the user why.

I want one place that decides how a cell is written and reports failure. So I am pulling the per-cell logic into `writeXlsxCell`, which returns an `lxw_error`. For numeric cells it returns `LXW_ERROR_PARAMETER_VALIDATION` when `std::isfinite` fails. For strings it passes on whatever `worksheet_write_string` returns, so the library's own length check counts as a failure too. The formats move into an `XlsxFormats` struct so the helper can take them as one argument.

The caller still needs a look. When the helper reports an error, the loop should write "<Hatalı Veri!>" into that cell and keep going with the next column, not stop the row. I considered clipping over-long text to the limit instead. I rejected it because it would pass off changed data as real, and a fixed marker matches the case of a number that has no value at all. Null cells are still skipped before anything is written.

The test should pin the exact boundaries:
- A text of exactly 32,767 characters reads back unchanged.
- A text of 32,768 characters becomes "<Hatalı Veri!>".
- An ordinary number such as 12.5 reads back as "12.5".
- NaN, plus infinity and minus infinity each become the marker.

Each row also carries a text in the next column, and the test checks that it is present, which proves the row goes on after a bad cell. The test exports through `ExceleAktar` with the open-document hook silenced and `XDG_DATA_HOME` pointed at the temporary directory, then reads the file back with `ExceldenOkuDosya`. Long texts are compared by their length so a failure message stays readable.